The installer runs as root when the elevation helper starts it for someone, but it has to put files into that person's own folders, such as the menu and the desktop, and later clean them up again. At present the file-system layer has no way to hand a created file or folder to another owner, fix an open file's permission bits, delete a file or an empty folder, or look at what a path really is (folder, file or link, its mode and owner) without following links. These operations are wanted so that per-user installation and rollback work correctly under elevation.

Today this POSIX file layer can sync paths, create a file for writing, write to it fully, make a folder, test whether something is a folder or exists, and read the current folder. That is not enough now that the install task works for an invoking account that may differ from the process user, and keeps a rollback log. Anything created as root in another user's home would stay root-owned, and rollback has nothing to remove files or folders with.

I am adding thin wrappers that follow the file's existing convention: return 0 or errno. These are fchmod on a descriptor, rmdir, unlink, lstat into a small status struct, realpath, and an ownership change. The inspection and ownership calls deliberately do not follow links. I use lstat rather than stat, and fchownat with AT_SYMLINK_NOFOLLOW rather than chown. Running as root inside a folder the user controls means a link planted there must be treated as the link itself, never its target. unlink already removes a link and not its target. The status struct keeps only the permission bits (masked with 07777), plus the uid, and clears itself first so a failed call leaves defaults. realpath with a null buffer allocates its result, so I copy it into a std::string and free it. On failure it reports errno through the optional pointer and returns an empty string. That needs cstdlib, and I add climits alongside it.

The header declarations need to match. Tests should pin down a few things. GetPathStatus on a symlink should report isLink and not the target's kind. DeleteFile on a link should leave the target in place. RemoveFolder should fail with ENOTEMPTY or EEXIST on a non-empty folder. ResolvePath should give ENOENT for a missing component.